The pet window's demo scenario has nothing to show on the pet's aptitude and skill side. The demo pets come without an aptitude table, race, savvy, experience or learnt skills, with no skill marked. The simulated game data also holds no aptitude weights, main aptitudes or assessment comments for any race. Opening the demo therefore leaves the aptitude assessment and the skill slots empty. The demo pets and the demo game data should be filled with plausible values so these parts of the window can be looked at and exercised without a real game behind them.

Right now DemoPet builds a pet with a model, colour words and a skillCount of 3. It gives the type no aptitude table and no race, and it creates no skill objects. FillDemoPets sets up equipment slot mappings and hero info and nothing else. The simulation side can now answer IPet::GetSkill from SimPet::skills. CSimGameDataExt can answer GetAptitudeWeights and GetMainAptitude from g_pets maps keyed by race, and GetAptitudeComment from one keyed by race and second aptitude code. With the demo data in its current state those calls all return null or 0. So the fix belongs in the demo data, not in the window.

In DemoPet I copy a 17-entry table into wAptitudeTable. It holds the eight (upper, base) pairs in the order attack, defense, magic attack, magic defense, HP, speed, growth, savvy, and then the bar maximum. I'm using std::copy, so I need <algorithm>. I set byRace to 1 + kind so the races line up with the 1..3 I register weights for. That probably assumes the demo kinds run 0..2, which I should check against the calls. The other values are savvy 70 and experience 400. There are three SimPetSkill entries with ids 300–302, each cutting a successive 32-pixel-wide rect from PetEquip.png, so the icons are distinct without a new image. Their data stays null. skillCount stays 3 to match the skills vector. One skill, 301, is marked so the marked state can be seen.

In FillDemoPets I give races 1–3 the same weights. Race 2 gets main aptitude 3 and the others get 2, so the main-aptitude path differs between pets. There is one comment keyed (1, 1), so one pet should show an assessment comment and the rest take the no-comment path. A check should open the demo and confirm three skill icons with 301 marked, and filled aptitude bars. It should also confirm that exactly the race-1 pet whose second aptitude code is 1 gets the comment text. Out-of-range GetSkill slots should return null.